Once GracePeriod gives up waiting, every waiter in the supervisor stops forwarding standard error as soon as its main process has ended. That includes runs GracePeriod did not give up on, and runs started afterwards, because the state is never reset. Their descendants may still be writing, and that output is lost. Giving up should only cut short the forwarding for the runs it actually gave up on. Every other run should keep reading its error stream as before, so diagnostics from unrelated runs still arrive.

Today, at the end of GracePeriod, SupervisorImpl sets a single atomic abandoning_ and never clears it. ForwardStandardError breaks out of its loop when abandoning() is true and HasEnded(pid) holds. Inside GracePeriod, the loop sends SIGKILL only to entries that are already signalled or whose process has ended. Even so, the flag is raised for the whole supervisor. So a run GracePeriod skipped, or any later run, stops reading once its main process exits, even if children still hold the pipe open.

I plan to make the state per run. ProcessInfo gets an abandoned bit, set in the same branch that sends SIGKILL and calls set_signalled. The supervisor-wide query becomes Abandoned(pid), which takes mutex_, scans table_ for the entry with that pid and returns its bit. I scan by pid rather than by key because the waiter only holds execution->pid and table_ is keyed by string. A linear scan under the lock is fine for the small table and the waiter's polling rate. If the entry is already gone, for example after the waiter removed it on reap, the answer is false and the waiter keeps its usual exit path. The abandoning_ member and the abandoning() accessor go away. The one caller in ForwardStandardError switches to Abandoned(execution->pid). I still need to check whether <atomic> is used anywhere else in the file before dropping the include.

A test should run two processes, each with a lingering child that writes to standard error after the parent exits. It should make GracePeriod give up on only one of them and check that the other's late output is still forwarded. The abandoned one's waiter should stop once its main process has ended. A second test should start a fresh run after GracePeriod and check that its forwarding is unaffected.